The main window's font size is chosen from a list of captions with their kinds and control widths, and that list is drawn up before the window's controls exist. Nothing checks that the list matches what the window actually shows. If someone adds, renames or resizes a label, check box, option button, push button, frame or combo-box item and forgets the list, the fitted font can be too large and cut that caption off, with no test failing. A test should catch any drift between the list and the real controls.

The test file already checks that every caption fits at the chosen size by walking the built window (cutCaptions), and that fittedSize reacts correctly to a push button's size hint. Nothing ties the list handed to the fitting code to the controls themselves. The fitting code probably takes its captions from a function in a separate main-window captions header, so I include that header. I compare the two sources directly: build orv52::Adresowanie_Form, walk its child widgets, and record for each one a kind, a text and a width. I compare that against orv52::mainWindowCaptions(). An exact match catches a missing caption, an extra caption, and a wrong width.

For the walk, I map widget types onto CaptionKind. QLabel is Label, QCheckBox is CheckBox, QRadioButton is OptionButton, QPushButton is PushButton, and QGroupBox is Frame, using its title. A QComboBox gives one ListItem for each item text, all sharing the box's width. The order of the qobject_cast checks does not matter. Check box and radio button are tested before push button, but QCheckBox and QRadioButton are not push buttons, so the order only has to stay consistent. Each entry becomes a string of kind number, text and width.

Both sides are deduplicated and sorted before comparing. The list need not follow widget creation order, and it need not repeat identical captions: the same text at the same width shows up more than once in a combo box or in repeated buttons, and fitting gains nothing from duplicates. The cost is that a missing duplicate goes unnoticed, which is harmless because fitting depends only on distinct text and width pairs. Widgets of other types produce no entries, but labels with empty text still do (empty text included). The list therefore has to account for them, or I need to look at whether empty captions should be filtered on both sides. QCOMPARE on the string lists gives a readable difference when they disagree.